When the live spectrum is drawn in two colours, with its low band in the normal spectrum colour and the bins beyond it in a second colour, the curve legend still shows a single-colour stroke for it. The legend then does not match what is plotted, and the second colour has no explanation. The live curve's legend stroke should show both colours whenever the spectrum is split this way. Reference curves, which are drawn in one colour, should look as they do today.

Right now drawCurveLegend builds one LegendRow per curve, holding the text and a single ColorRef. For each row it selects that pen and draws one horizontal line of length STROKE, ending MARGIN to the left of the text. The live row always uses spectrumColor, even when state.colorLb is nonzero and the plot draws the bins beyond the low band in beyondLbColor. That is why the legend and the plot disagree. I don't want to branch on the live row inside the drawing loop. Instead I'll give LegendRow a second colour, beyond, and have the loop always draw the stroke as two half-segments. It moves to the left end, draws to strokeMiddle (textLeft - MARGIN - STROKE/2) in the row colour, switches pen to beyond, and finishes to the right end. The live row gets beyondLbColor when colorLb != 0, otherwise spectrumColor. Reference rows pass referenceColors[i] twice, so they still come out as one solid colour.

Where the live row is built, the colorLb check should be the same condition the plot uses. I'll probably need to confirm against the spectrum drawing code that colorLb alone decides the split. If STROKE is odd, integer division puts the join half a pixel off centre, which doesn't matter. A test with a recording canvas should check three things: the live row's stroke switches pen at the midpoint only when colorLb is set, it stays one colour otherwise, and reference strokes keep a single colour.